When I answer 是 to "clear the table before measuring?", the readings are wiped in the shared data but the measurement screen still shows the old values. If I then decline the high-potential confirmation, the run stops and the grid keeps showing a measurement that no longer exists. The screen should reflect the clear the moment it happens, so it always matches the data, whether or not the run goes ahead. Answering 否 should still keep the loaded values visible.

In MeasuringRun::start(), answering yes to clearBeforeMeasuringQuestion() calls s.energy.clearReadings(), resets TakenAt to 0 and copies the configured HighPotential into VoltageMode. Nothing tells the view. MeasuringView only has hooks for run progress: showValues, pointStored, the bars, lamps and graph. So the grid probably refreshes only when points are stored during the run. If a later question ends the run before any point is stored, such as the high-potential confirmation, the screen keeps the old numbers while the state is empty.

I'll add one virtual hook, measurementCleared(), to MeasuringView. Like the other void hooks it gets an empty default body, so test doubles and any other views keep compiling without changes. The run calls it right after the clear, inside the yes branch. That way it fires before any later question and never fires on 否, where points that are not measured again keep their values. I don't want the run to reach into the grid or to redraw everything at each question. The run already reports events through the view interface, and this is one more event. The measurement screen overrides it and probably refills the grid with fillGrid(). Because VoltageMode has just changed, it should also refresh the mode label, which is likely why showModeLabel will take the mode as a parameter. That part still needs checking in the screen. While I'm in the header I'll also sort the includes and expand the one-line bodies and enums to match the project's formatting.

A test should use a recording fake view. Answering yes must call measurementCleared exactly once, before the high-potential question is asked. Answering no must not call it at all. Declining the potential question after a yes must leave the cleared state and the notification already delivered.